When I ask the byte-edit dialog to display data at an address, the chip is read while the window waits, but nothing shows the dialog is busy. The dialog should be greyed out during the read, the window's events should keep flowing, and the bytes should appear once the dialog is usable again.

Today MainWindow::OnCommandThread posts the job to the command thread. It then loops: it waits on a condition variable with a 5 ms timeout, and between waits it calls QApplication::processEvents with a 5 ms limit. That keeps message boxes working, but it is polling. Nothing in it greys the dialog. The current screenshot test only clicks displayData and then pumps events, so it checks neither the busy state nor the result. I will replace the polling with a local QEventLoop that the job ends by quitting. The quit has to be queued with Qt::QueuedConnection. A direct quit from the worker thread could arrive before exec() starts and be lost, which would hang the wait. A queued call is handled once the loop runs. Because exec() blocks until then, the loop outlives the reference the worker holds.

The dialog also has to be disabled for the duration of the read and enabled again afterwards. I still need to check where that belongs, in the dialog's displayData handler or around the call. In the test, a zero-delay single-shot timer on the dialog fires inside the nested loop and records whether the dialog was disabled at that moment. After click() returns, the test asserts that the dialog was greyed and is enabled again. It also asserts that shownData begins with the downloaded image's bytes at 0100h, "01 08 0F 16 ". That check also proves the click now returns only after the read has finished.